When the installer reads directive values such as ChangeMedia or the '|'/',' separator in its setup text, it scans byte by byte. In Shift-JIS text, the trailing byte of a two-byte character like ポ (83 7C) is taken for '|' and splits a name that should stay whole. Values written in the system code page need to split only at real separators.

Right now SplitChangeMedia looks for the comma with std::strchr, and FindSeparator searches with std::strchr for '|' and then for ','. Those calls look at single bytes and never check whether a byte is the second half of a two-byte character. The value 0x7C is '|', and it is also the trailing byte of ポ, so a name containing that character gets split halfway through the character. The same byte-level scanning shows up in folder checks, parent-path helpers and registry-name checks, which is why I'm moving all of them to a shared character-aware helper in path_chars.h. The uninstaller already had its own local NextChar, and it will now step through the shared NextPathChar instead of keeping its own copy.

I'm replacing each strchr with FindPathChar, which steps through the string character by character using IsPathLeadByte. WinMain points that hook at IsDBCSLeadByte. A test should run FindSeparator on a name containing ポ followed by a real '|' and check that the split lands on the real bar. It should also cover a plain comma case and a string that ends with a lone lead byte.